The adding-phase benchmark reports each kind of transfer (issued invoices, received invoices, bank statement lines) only as a rate over wall-clock seconds. That figure moves a lot with whatever else the machine is doing, so comparing runs, or judging whether a speed-up in the import code is real, is unreliable. The report should also give, for each kind, how many items were handled per second of processor time the process used. Each kind should still get its own share of time, measured from its run-log header to the next one.

Right now `TimingUi` watches the run log. Each line starting with "Prenos " is stored together with `Clock::now()` in a vector of pairs. `secondsOf` finds the header, takes the time up to the next header (or up to the `end` point passed in), and returns that as wall seconds. `main` calls it three times, once per kind, and prints three almost identical printf lines. The only extra in them is the lines/s figure for issued invoices, computed with `kLinesPerInvoice`. All of this is elapsed time, so a busy machine drags every rate down, even when the import work itself did not change.

I want a second measure next to the first, one that is less sensitive to load: the processor time this process has used. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process, which matters if any of the import runs off the main thread. `std::clock` would also work, but it is coarser. Thread CPU time would miss work done by other threads. I need `<time.h>` for this. I'll wrap the call in a small `cpuSeconds()` that returns a double.

Each mark then has to carry both readings taken together: the header text, the wall time and the CPU reading. So the pair becomes a small struct holding all three, and the lookup returns a span with both durations rather than a single double. The `end` argument should be the same kind of mark, so the last header's span reads both clocks at the same moment. `main` builds it right after `run.addingPhase()`, with an empty header. Elapsed time and the peak-memory line stay as they are. The lookup keeps its rule: from the matching header to the next recorded header, or to `end`, and all zeros when the header never appeared.

With a new figure on every line, keeping three hand-written printfs invites drift. A small local lambda can take a label, a count, a span, a unit word and a lines-per-item count. It prints the elapsed rate, then the lines/s part only when that count is positive, so only issued invoices pass `kLinesPerInvoice`, and then the rate per processor second. The output for each kind stays the same up to the added "; N … per processor second" tail.

There are edge cases. A kind whose header never shows gets a zero span, so the divisions give inf or nan, just as the old code did with zero seconds. I'm leaving that alone, since the benchmark always runs all three kinds. CPU time can also exceed wall time across a span if several threads work at once. That is acceptable, because it is a throughput figure per unit of work, not a second clock. The header match is exact string equality, so the three header texts passed in must stay identical to what the run logs. They are unchanged.

This is a benchmark, not a test, so there is little to pin down. I'll run it once and check three things: each kind's processor-second rate comes out finite and of the same order as its wall rate, the three spans add up to about the whole adding phase, and the issued-invoices line still carries its lines/s figure.